With 100,000 students, every run of the item analysis gives each student empty marks, codes and keys fields and first-touches them, even when no feedback slips are wanted. Runs without slips should not pay that memory and time cost. Slips must still show each student's own answers.

Today StudentResult carries marks, codes and keys beside the totals and topic percents. So every element of out.students is built with those fields, and pass 1 of analyseItems resizes the vector to n. When keepResponses is set, the later loop writes the marks, keys and codes straight into out.students[i]. The fix is to move those three fields into their own per-student struct that ItemAnalysis holds next to students. That vector is sized to n only inside the keepResponses branch, so a plain stats run never builds or touches it. I prefer this to keeping the fields in StudentResult and only skipping the writes, because the empty strings and vector would still sit in every element.

I also want to reserve out.students first and pass the buffer to prepareLargeBuffer before the resize, as the answer reader probably does for its buffer. buildSlips then has to read a.responses[i], guarding an index past the end with an empty fallback. The slips test should check each question's answer against responses[i].marks. It should also pin down that responses stays empty without keepResponses.